The employee-list functions each report trouble differently. Name checks return a message string that is empty on success. The name list hands problems back through an optional out-parameter. The PIN check uses its own verdict type. Callers cannot treat these alike, and it is easy to ignore a warning or to read "could not check" as "wrong PIN". I want one consistent way to get a value together with any problem the user must be told about.

Right now NameProblem returns a phrase or an empty QString, so every caller has to remember that empty means fine. EmployeeNames returns a plain QStringList and only reports unreadable lines if the caller passes an IoResult pointer. CheckPin returns Result<Verdict>. Meanwhile Result can only hold a value or a failure, which has no room for "here is the list, but line 2 was bad". I'll let Result carry a value plus a warning, with a warning that is success meaning none. Then EmployeeNames returns Result<QStringList>, always with a list: an unreadable list file gives an empty one, and skipped lines come back as the warning. CheckPin becomes Result<bool>. A stored PIN that can't be unscrambled gives false with the reason as the warning, and a list that can't be read stays a failure. The bool conversion on Result must be disabled when T is bool, so that `if (!CheckPin(...))` won't compile instead of quietly meaning "no answer". NameProblem becomes NameIsUsable returning IoResult, and splitLine gets the same treatment in place of its why out-parameter.

Every caller of these functions, and probably CheckAdminPassword's callers too, needs a look. Tests should check that a broken line still yields the good names in order, with a warning that mentions names.nms and the line number. They should also check that exact-match PIN and password checks give their bool through value().